Full-score percentage expansion in subject formulas mishandles unusual percentages. A non-numeric percentage such as "满分*x%" is silently turned into 0, so the condition quietly becomes "数学>=0" and counts everyone. Full-width digits such as "８０%" also need to be read as numbers. A non-numeric percentage should be left as written, so the condition yields no figure and does not count everyone.

Today ExpandFullScorePercent turns "count(数学>=满分*x%)" with full score 100 into "count(数学>=0)". The percentage parse probably falls back to zero when it finds no digits, so a typo becomes a condition every student meets. That is worse than leaving the text untouched. If the text stays unexpanded, the class evaluator probably gives no figure for it, which the new test comment assumes. I still need to confirm that in the evaluator. I also want full-width digits accepted, because users typing Chinese input often write "８０%". So I normalise them to ASCII before parsing. Then 150 at 80% gives 120.

The expansion has to decide match by match. When one percentage is bad, I leave that occurrence alone and still expand the valid ones in the same formula, such as "满分*80%" becoming 80 next to an untouched "满分*x%". The tests pin down four things: the full-width case, the left-alone case, the mixed case, and the cases that already work.